When another program already holds the bundled site's port, the app prints its own ad-hoc message to stderr in main. This one report should go through the app's shared trace output like other diagnostics, so it appears wherever traces are collected.

Today main calls UseBundledSite, and when the state is BundledSiteState::PortTaken it sets SetSitePortTaken(true) and writes a formatted "mochuan-video: another program listens on 127.0.0.1:%d…" line with std::fprintf to stderr. That is a one-off path: it carries its own program prefix and address, and it bypasses whatever routing the tracing facility provides. I'll include platform/Trace.h and call Trace with a "bundled site" category and a short message naming the port. I build that message with std::to_string, so I also include <string>. The SetSitePortTaken call stays as it is, so the GUI state that reports the taken port does not change.

The message gets shorter, and the category now carries the context. I should check that Trace output still reaches a place where someone diagnosing a failed start will look. If it is not written to stderr, people who relied on the old console line lose it, and I'll note that. A test would cover the PortTaken branch and check two things: the trace entry has the "bundled site" category, and the message contains the port number. Alongside this, the server's idle loop in another file is being reworked so the first-use grace and unused grace are tracked separately.